Several ParallelFor tests that need two usable CPUs skip themselves quietly when the process can use fewer. These include the tests on helpers running off the caller's CPU, callers sharing CPUs, the caller not waiting for busy helpers, and small loops or sized regions waking no helper. On a machine that should have two CPUs, a skip hides a misconfigured runner and lets the affinity and placement behaviour go untested while the suite still passes. These tests should report a failure when fewer than two CPUs are available, with a message that says why.

Five tests in this file call FirstCpus to get the CPUs the process may use. When the result holds fewer than two entries, each one returns through GTEST_SKIP with "needs two CPUs". CallerDoesNotWaitForBusyHelpers asks for up to four CPUs but still only requires two. SmallLoopWakesNoHelper and SmallSizedRegionWakesNoHelper call FirstCpus(2) inline, after they define their lambdas. The problem is that a skip reads as success in most CI summaries. If a runner is started with a narrowed affinity mask, these cases stop checking anything and nobody is told.

The runners are expected to have two CPUs, so fewer than two is an environment failure, not a normal variation. I'll replace each skip with ASSERT_GE(size, 2u). The unsigned literal matches the size_t comparison and avoids a signed/unsigned warning. Each assert gets a message saying the case needs two CPUs the process may use, and that CI machines have two. ASSERT rather than EXPECT matters: the tests go on to build cpu_set_t masks and pin threads to two, so they must stop at the check rather than run with a single CPU. I keep each check where the skip was, so when each test fails is unchanged. The checks in the two "WakesNoHelper" tests still come after their lambda definitions and before the loops.

On a developer box with one allowed CPU, for example under taskset, these cases will now fail instead of skipping. That is the intended trade-off. The message points at the cause, so the failure is easy to explain. The guard for CallerDoesNotWaitForBusyHelpers keeps its threshold of two even though it asks for four. With two CPUs, `want` becomes one helper, and that logic is untouched.

Nothing else in this file depends on the skip, and the work in the other files is separate cleanup. The new assertions are the check themselves. On a two-CPU runner the tests behave exactly as before. On a constrained one they now fail with the stated message.